A JPEG 2000 file whose header claims a huge picture but carries only a few bytes of tile data is reported as out of memory. One example is a small codestream relabelled as 100000000 by 1. That message is misleading: the file is simply damaged or truncated, and no amount of memory would decode it. I want such files rejected as damaged, before any memory planning, whenever the tile data is too short to hold the packets the header implies. Files that are merely large but consistent should still get the out-of-memory or too-large outcomes they get today.

Today `WalkCodestream` reads the main and tile headers into a `Jp2Layout`. It keeps the transform flag and coding styles from COD and COC, but it ignores the layer count in COD, and it does not record how much data follows each SOD. `PlanJpeg2000` then sizes the work from `TileComponentStructures`, which counts code-blocks and band precincts. A header that inflates the picture size makes those structures enormous, so the budget check fails and the caller sees `kOutOfMemory`. Nothing compares what the header promises with the bytes that are actually there.

I can use a lower bound that holds for every codestream. Each packet's header takes at least one byte of the tile's data, and a tile has one packet per layer, component, resolution and resolution-level precinct. If that count exceeds the bytes after SOD, summed across all the tile's tile-parts, the file cannot be real. The exception is when packet headers live in PPM (0xFF60, main header) or PPT (0xFF61, tile header) markers. Then the data after SOD can legitimately be smaller, so I skip the check for the whole layout whenever either marker appears. I put the check in `DecodeJpeg2000WithBudget` after the walk and before planning, so that damage is reported ahead of out-of-memory.

I could have tightened the memory estimate or compared against the total file size. The first still reports the wrong cause. The second is weaker than a per-tile comparison, because one well-filled tile could cover for an empty one. The precinct arithmetic already exists in `TileComponentStructures`. Rather than duplicate it, I turn that function into `CountTileComponent`, which returns a small count struct. It holds code-blocks, band precincts (the existing sum, three per detail level), and precincts per resolution (each resolution's grid counted once, which is what packets follow). The planner rebuilds its structure cost from Blocks and BandPrecincts with the same constants, so its numbers stay as before.

The layer count is the 16-bit field at offset 2 of COD. I store it on the layout, defaulting to 1, and on each tile, where 0 means "as the main header says", so a tile COD overrides it. A COD declaring zero layers is invalid, and I treat it as damaged in `ReadCodingMarker`. Only the first three components have coding styles tracked. Components beyond that are counted as one precinct each, the least they can have, which keeps the bound a true lower bound. DataBytes accumulates `end - p - 2` at each SOD, covering multiple tile-parts. The product of layers (at most 65535) and precincts fits comfortably in 64 bits for realistic counts, and I compare it as unsigned against DataBytes.

The hostile tests need adjusting. "Claiming 100000000 by 1" should now expect `kDamaged`. The case with 4 by 4 code-blocks and 2 by 2 precincts at 4000 by 4000 would now fail the packet check instead of exercising memory. I split it into two cases. One keeps the 4 by 4 code-blocks with the precinct size left unset, raised to 6000 by 6000, so it still reaches `kOutOfMemory`. The other keeps 2 by 2 precincts at 4000 by 4000 and expects `kDamaged`.

The tests should pin down three things. A consistent large claim still yields out-of-memory or too-large. A claim whose precinct and layer count outruns the tile bytes yields damaged. The ordinary 100 by 75 picture still decodes. A PPM or PPT file with short tile data would be worth a case too, if the fixtures can build one.